Inline markup in chat text goes wrong when a stray `*` or `**` sits inside an emphasis span that does close, or when a link label holds an escaped `]` or an unclosed backtick. The emphasis that follows then renders wrongly. Each closed span and link should end where it should, so later emphasis pairs as usual.

The existing rows already cover stray markers that never close, such as "**a***" leaving one star as text. They do not cover a stray marker inside a span that does close, like "**k*t** 与 *比例*" or "*k**t* 与 **比例** 和 *常数*". My guess is that the inner marker is held as an open candidate and then pairs with a later one, which would throw off the following 比例/常数 emphasis. I still need to read the pairing code to confirm this. What I want is that once a span closes, any marker inside it is plain text and cannot pair with anything outside.

Links raise the same issue. The label has to end at its own closing bracket. An escaped "\]" is a literal bracket, so "[a\]b](https://x)" gives a label of "a]b". A backtick in the label must not start a code span that runs past the "](": "[a `b](https://x)` 其余 **b**" gives a label of "a `b", and the trailing backtick stays plain text. The tests should check the full segment sequence for all four rows, and above all that the trailing **b** still comes out bold.